The world checker's explorer treats a burnable tree as passable as soon as the hero holds a candle. In play, though, the flame lands two cells ahead of him, so a tree with no standable cell two back in line cannot be burned. The check should judge such a tree unreachable and catch layouts that would strand the player.

The explorer's gate test, TheExplorerOpensGatesOnlyWithWhatTheyNeed, already has a case with a burnable tree at Start32 (12, 9) and the blue candle at (3, 11), expecting "Hall" to be reached. On the explorer side, the tree case in StepInside opens the tree whenever h.Candle() is true. That ignores the fact that the hero must stand one cell further back, opposite the direction of the step, to set it alight. The fix is to also require that the cell at x minus kDx[dir], y minus kDy[dir] be standable, using CanStand. CanStand is declared ahead of StepInside so it can be called there. The gate message should say the candle is used from two cells away.

The test needs a layout where every approach to the tree lacks that back cell. The tree at (12, 9) can be reached from (12, 8), (11, 9), (13, 9) or (12, 10). Walling (11, 9), (13, 9) and (12, 11) means that entering from (11, 9) or (13, 9) is impossible. Entering from (12, 10) would need a fire cell at (12, 11), which is now wall. Entering from (12, 8) would need (12, 7). I need to confirm that is wall or unreachable after cutHole, probably given (12, 4) is set to '#'. The expected result is then false. I use std::pair for the list of cells, which needs the utility header.